The settings file is read back with no bounds on its numbers. A hand-edited or damaged value can give grid columns or rows, fonts or print margins absurd or negative sizes. Every stored number should land in a sane range, and a non-positive font size should count as unset. A typed field already over its length limit should still accept edits that do not lengthen it.

Today this rules file only covers brightness steps, typed whole numbers and the font style. Grid column width, row height, font point size and margin have no shared range check, so each caller probably trusts whatever the file holds. I'll add small pure helpers built on std::clamp against min/max constants that still need to go in the header. The margin range is symmetric around zero, so a negative margin is allowed. For font size, zero or less returns nullopt rather than the minimum, so "not set" stays distinct from "tiny". The heading size is the rows size times 8/10, rounded to nearest, worked in qint64 so a huge int cannot overflow, and never below 1.

For the length rule I compare the new text against the larger of the limit and the old length, so text that is already too long can still be trimmed or edited in place. Callers still need a look so they route reads and writes through these helpers. Tests should pin both clamp bounds, the margin's negative side, a font size of 0 giving nullopt, heading rounding for 1 and for INT_MAX, and an over-limit edit that keeps or shrinks the length.